Several source lines in this file, and in others across the tree, run past the project's line length (probably 100 columns). They are awkward to read side by side and don't match the formatting the rest of the code follows. I want every over-long line wrapped to fit, in the formatter's usual style, with no change in behaviour anywhere.

In this file three lines are too long. One is the static_assert that checks that std::atomic<bool> and std::atomic<CancelFlag*> are always lock-free. Another is the OptionAnswers constructor, which has its member initializer list on the same line. The third is the CheckSimulatorAnswer call in SimulatorFromOptions, which passes options_.fs_version, the simulator string and std::filesystem::current_path(). I'll let the formatter rewrap them rather than edit by hand, so the result matches what the tooling reproduces later. The static_assert breaks at the &&. The initializer list moves to its own continuation line. The call breaks after the opening parenthesis, with all three arguments on one continuation line. Tokens, order and semantics stay exactly the same.

The same long lines exist elsewhere: the installation generator, two e2e helper headers, a test helper that writes Program_Config.cfg, and the creation-run tests. Reformatting only this file would leave the tree inconsistent, so I'll run the formatter over all of them together. Nothing new needs a test. The existing suites should pass unchanged, and a dry run of the formatter afterwards should report no remaining differences.